The microphone monitor code sits under tlvn_link::manager::microphone_monitor and still uses "key monitor" names for its state, I/O, loop and tests. Both are misleading about what the component is and where it belongs. It should live directly under tlvn_link::microphone_monitor and carry names that match its purpose throughout.

Today this header declares the broadcast helpers inside tlvn_link::manager::microphone_monitor. They are the mic state JSON constants and broadcast_mic_state, broadcast_first_button and broadcast_toggle_on_top. The clock header, the broadcast source file, the state header and the test fixtures all open the same nested namespace. The monitor is not really part of the manager, so the manager segment is noise. It probably also gets in the way of other users reaching these helpers. Alongside it, KeyMonitorState, KeyMonitorIo, run_key_monitor, key_monitor_pass and key_monitor_loop describe keys, not the microphone.

I am dropping the manager segment everywhere the namespace opens or closes, including the test namespace. A namespace alias would keep the old path alive, but I want every file to use one name. Renaming the types in the same pass avoids a half-renamed module. The test fixtures follow: MicrophoneMonitorFixture, a temp folder prefix of tlvn_microphone_monitor_, and TempFolder taken from tlvn_harness. Any callers elsewhere that qualify names with manager:: still need a look. The existing broadcast, loop and death tests should build and pass unchanged under the new names, and that is what pins the rename down.